The multiple-choice and memory dialogs do not reliably stop their running timers, and multiple-choice does not reliably store the "automatic check" choice, on every way they can close. Closing after the last entry, by "&Abbrechen" or otherwise should always stop the timer and keep the setting.

Right now frmMultipleChoice and frmMemory each override done() to stop m_timer before handing on to Dialog::done. frmMultipleChoice also writes m_chkAutomatisch into einstellungen.AutoEingabenUeberpruefung there. That cleanup only runs if the close goes through this virtual override. I suspect some close path reaches the base done() without passing through it, though I still need to check how Dialog closes. If that happens, the timer can fire into a hidden dialog and the checkbox state is lost. Rather than fight over which done() runs, I hang the cleanup on QDialog::finished in each constructor. That signal is emitted whatever way done() is reached, and it fires before exec() returns, so callers still see the saved setting. For frmMemory the signal goes straight to QTimer::stop. I drop both done() overrides and their declarations in the headers.

One change in order: the cleanup now runs inside Dialog::done, once the dialog is hidden, instead of before. It still runs synchronously, so no timeout can slip in between. A test should close each dialog after the last entry and by "&Abbrechen", then check that the timer is inactive and that AutoEingabenUeberpruefung matches the checkbox.